Building the merged ACL view during sidefile conversion walks every legacy and qb record of a folder again, so large folders pay a full extra pass. The merged ACLs should stay the same as today, but a large folder should not be walked again for them.

In TakeViews, and in ViewThroughBoth for simulated creations, MergeAcls receives the folder's full legacy_records and qb_records lists. I understand MergeAcls to need only two things from those lists: the folder's first record and the folder's newest listing time. Passing the whole list makes it scan every record. So I will keep a record carrying the newest listing time per folder in ConversionState (newest_legacy, newest_qb) and pass a short list of the first record plus that one. Rebuilding the ACL logic to take a timestamp directly would touch more code than handing it a list it already understands.

An empty list must stay empty. I still need to check that newest_legacy and newest_qb are set whenever their lists are not empty, since nothing else would fill in a missing newest record. Simulated creations also add records with a later time. Newer picks the later of two records, either possibly empty, and keeps the first one on a tie. SimulateCreation tracks the newest created record, and ReturnKeys resets it. Tests should check that the merged ACLs match what full lists give, including when created records are newer than the listed ones.